A constant value that is ended by a semicolon is rejected today with an "unexpected … in a value" error, even though ';' ends a statement just as ',' or ')' ends a list. Values followed directly by ';' should parse, so statements that end in a value are not refused. A semicolon inside brackets should still be reported as an error.

parseValueText gathers tokens for a value until it reaches a ',' or ')' or an attribute close at depth zero, tracking depth over (, [ and {. It treats ';' like End or Bad and fails at once wherever the ';' appears. That stops any caller whose value ends at a semicolon. I will make ';' at depth zero end the value in the same way as the other terminators, and leave the token in place for the caller. A ';' inside parentheses, brackets or braces still fails with the same "in a value" message. I order the checks so the depth-zero break comes before the nested failure. I also update the comment above the function to list ';'.

Callers now get a ';' back where they once got an error. Each one that expects ',' or ')' needs a look, so that it reports a clear error, for example for an attribute written as (* a = 1; *). A leading ';' gives a zero-token value, and I should check what callers do with that. Tests should show that a value ending in ';' parses with the correct text, that a ';' nested inside brackets is still rejected, and that ',' and ')' terminators behave as they did.